When the machine is out of service, for example because no whole card library is available, the message banner must keep showing "OUT OF SERVICE" even if the game rules later ask for another message, such as when a hand starts or the player cashes out. Today that is not guaranteed, so the banner can mislead players.

The flash component holds a fixed array of banner texts in Messages. Four slots are filled today: slot 1 is "INSERT COIN !", slot 2 is "HOLD AND DRAW CARDS", slot 3 is "WINNER", and from index 4 onward every slot is empty. The out-of-service text is probably pushed into the label from outside the flash logic, so when the table calls Start or CashOut and the flash picks its own message, the label is overwritten. I want "OUT OF SERVICE" to be a proper entry at index 4, so the flash can choose it itself and keep choosing it whatever else the rules ask for. That seems better than re-asserting the text after every table call. How the flash stays locked on it still needs a look in the flash class.

In the flash unit test, the name changes from four to five messages. The test asserts the new entry at index 4, and the empty-slot check now starts at 5. The startup content test then has to pin the behaviour down. After Start(1) and after CashOut(true), lblMessage must still read "OUT OF SERVICE".